Several build-step source files each carry their own identical private helper that checks whether a path is a regular file without following symbolic links. The copies can drift apart, and each new caller is tempted to write yet another one. The wanted outcome is a single shared check in the filesystem utilities that every one of these call sites uses. The behaviour must stay the same: a symlink pointing at a regular file is still not counted as a regular file.

Today the dependency-editing file, the lock refresh code, the compile step, the project copier and the local mirror staging each define an anonymous-namespace `is_regular`. Each one calls `fs::symlink_status` with an error code and compares the type to `fs::file_type::regular`. The callers use it as a gate: write a default pyproject when none is there, skip package.json edits, decide whether to keep a refreshed uv.lock or package-lock, warn about a missing instructions.md, seed agent memory. All of them depend on the no-follow meaning, so a link planted in the build directory or mirror never counts as a manifest to read or rewrite.

I am adding `is_regular_file_no_follow` next to `read_file` in the shared file utilities, with a header comment that states the symlink rule. It uses `::lstat` plus `S_ISREG`, like the POSIX calls already in that file. This also gives a plain false on any lstat failure, including a missing path or a permission error, much like `symlink_status` with an error code yields a non-regular type. I choose a free function over keeping a local wrapper because one name that says "no follow" is harder to misuse than a generic `is_regular` that a reader could take for `fs::is_regular_file`, which does follow links.

In this file I only delete the local helper and rename the three uses in `edit_python_manifest`, `edit_typescript_manifest` and `point_package_json`. The other files change the same way. A test should cover a real file, a symlink to a real file, a dangling symlink, a directory and a missing path. Only the first should return true.